A color chart whose set count is smaller than its declared row length is rejected with "Parsing error #0 - Number of sets <3". This happens even when the patch names could supply the row count. Such charts should load. The error should remain for charts that truly give no rows to work with.

`LoadColorChartFromText` computes `NewRows = NumSets / NewColumns` right after reading the row length. It fails at once if `NumSets < 3 || NewRows < 1`. The second test exists only to avoid a division by zero later, at `NewColumns = NumSets / NewRows`. It fires too early. Further down, a branch replaces `NewRows` with `CountGS`, the row count taken from the patch names. So a chart with, say, 3 sets and a row length of 4 is thrown out before that branch can give it a valid row count.

I keep the early `NumSets < 3` check where it is. I move the `NewRows < 1` test to just after the name-based override and just before the division, which is the only place that needs it. That also covers the case where the override itself yields zero rows. I keep the same error text so callers see no new message. Tests should check three things: a chart with few sets but usable patch names now loads; the same chart without usable names still fails with error #0; fewer than 3 sets still fails.